The image/mask preview in the edit panel is cramped and wastes space. The two preview boxes sit side by side at a fixed square size. Taller windows leave an empty gap at the bottom of the panel instead of giving the previews more room, so large icons and cursors always need scrolling. I want the image shown above its mask, with both previews growing as the window gets taller and sharing the spare height. They should still keep a usable minimum size. The size and colour combo boxes should keep offering the same choices.

Right now buildEditPanel puts imgxor and imgand inside ScrollBox1 and ScrollBox2 and lays them out side by side in a QHBoxLayout inside grpview. Each scroll area is pinned with setFixedSize(136, 136), grpview goes into the panel's vertical layout with no stretch, and a trailing addStretch() at the end of v soaks up whatever height is left. So when the window grows, nothing useful grows. The previews stay 136 pixels square and the extra height becomes dead space under the last row of spin boxes.

The fix is to give the spare height to the previews and not to a blank stretch. I'll switch grpview to a QVBoxLayout so the image sits above the mask. Stacked boxes suit a tall, narrow side panel better than boxes side by side, and they can each get wider. I'll swap the fixed size for a minimum size plus an Expanding size policy, and add each scroll area with stretch 1 so they split the space evenly. Then grpview gets stretch 1 in v, and the final addStretch() goes away, or it would compete for the same height. I considered keeping the horizontal layout and only relaxing the fixed size, but in a narrow panel that gives each box half the width. Stacking is the better use of the shape. I'm tightening the group box margins slightly so the frame doesn't eat into the previews.

Edge cases: at the smallest window height the minimum size must still hold. I'm keeping the minimum width at 136 so the panel can't collapse narrower than before, and the minimum height goes down to 80 so two stacked boxes still fit in a short window. The scroll areas already handle images larger than the viewport, so growth only reduces scrolling.

Separately, cmbsize and cmbcolor are filled from inline string lists. I'm moving those items into the shared kCmbSizeItems and kCmbColorItems tables, which probably need to be defined elsewhere so other code can map indexes to the same labels. The entries must match the old lists exactly, including their leading spaces. A test should check that the combo boxes contain exactly those items in order. It should also check that resizing the main window taller increases the heights of ScrollBox1 and ScrollBox2 and that neither goes below 136×80.